A package list word can carry an escaped "\n" or "\r", which becomes a real line end and cuts the command line short inside "sh -c". Such a line should be refused as a whole with a warning, and the rest of the list should still run.

Today processLine walks the words of a line and refuses the line only when a word is too long. IsSafePkgWord checks only for a double quote, using strchr. A word whose escape turns into a newline or carriage return therefore passes both checks. Once that word lands in a "sh -c" command, the shell ends the command at that point and reads the rest as a new command.

I widen IsSafePkgWord to reject '"', '\n' and '\r' with strpbrk, so every caller gets the stricter test. I also call it in processLine's word loop, right after the length check, refusing with "a word holds a line end". Refusing the whole line matches how overlong words are already handled, which is better than trimming the word and running a changed command. Since IsSafePkgWord also rejects quotes, a quoted word reaching this loop would get the line-end message. I still need to check whether quotes are caught earlier. The header comment also needs to describe the line-end rule and the refusal. Tests should cover both "\n" and "\r", including a word that is not the first, and compare the exact stderr text. They should check that nothing from the refused line is created and that the following "t after" still runs. They should also confirm that tabs and single quotes still pass.